Importing users from a file changes the names: a row holding "ana" comes in as "ANA". Names should be taken exactly as the file holds them, as the board gave them, so the stored list matches the source and the board.

Today the import test expects the name column to come out upper-cased. After appending from the CSV it checks for "OLD", "ANA", "CARL", and after replacing it checks for "ANA", "CARL", although the file holds "ana". So the import path probably runs the name through the same upper-casing that applies when a user types a name into the grid. That is right for hand entry, but wrong for a file that mirrors what a board already holds. I want import to store the text as read and leave the typing rule where it is, rather than dropping the upper-casing everywhere.

The test keeps checking both modes, append and replace. In each it should show "ana" stored in lower case next to "CARL", which is already upper case, and in append the existing "OLD" row left alone. Code and kind columns stay as they are expected now: "123400" and "Teclado" for ana, empty for the others. m_errores stays empty. I still need to look at whether any duplicate-name check in the import compares names case-sensitively, now that case is kept.